Every depth frame is turned into three full float planes (depth, amplitude, confidence) as soon as it is captured, although the processing pipeline produces narrower integer images. That conversion runs on every frame, even for frames nobody reads. A Python reader then copies the float plane again, reading more than twice the bytes it needs. I want a depth frame to be able to keep the pipeline's compact images and become floats only when something reads a plane. The values C++ callers and Python arrays see must stay exactly the same, including after the buffer is refilled.

Today `DepthData` owns three float buffers sized by `pixelCount(depth)`, and `getData` simply returns one of them by `FrameType`. The camera's `convertFrame` hands those three float pointers to `getPhaseImageInPlace`, so the decode probably has to produce floats directly, widening the pipeline's 16-bit depth and amplitude and 8-bit confidence for every frame. The Python binding's `copyPlane` then memcpy's the float plane into a fresh array. Each frame pays for a full-width write it may never need, and a Python read costs a full float-sized read on top.

My plan is to give `DepthData` a second set of planes in compact form: uint16 depth and amplitude, uint8 confidence. A state flag records which set holds the current frame. A producer asks for one set or the other. `compactPlanesForWriting` sets `compact_` and clears a per-plane `widened_` marker. `floatPlanesForWriting` clears `compact_`. `getData` keeps its contract of returning a float pointer. When the frame is compact and that plane has not been widened yet, it widens into the float buffer once with `ZeSdk::WidenToFloat` and marks the plane. I also want a `copyAsFloat` that writes straight into a caller's buffer: from the compact plane when there is one, otherwise a memcpy of the float plane. The binding can then allocate the numpy block and let the conversion be the copy, never touching the float planes of a compact frame. I prefer this to widening everything eagerly into the float planes, because that is exactly the cost I want gone. Plain C++ callers still get the stable pointer they rely on.

The tricky state is reuse. After a second compact fill, the float planes still hold the previous frame's widened values. That is why the marker resets on every compact fill; otherwise `getData` would hand back stale data. The reverse case matters too: after a float fill, `copyAsFloat` must read the float planes and not the leftover compact ones, which clearing `compact_` handles. Since `getData` now mutates state lazily, and the binding and C++ readers may touch the same frame from different threads, the checks and widening go under a mutex. Mapping `FrameType` to a plane index goes through one `planeIndex` helper. Unknown types return -1, which gives `nullptr` from `getData` and `false` from `copyAsFloat`.

The storage changes from vectors to buffers sized by a stored `pixels_` and read through `get()`. `pixels_` is initialized first in the constructor, so it probably needs to be declared before the plane members in the header. I am also moving `CacheData`'s plane off its hand-rolled calloc-and-throw onto a buffer constructed from `samples_`, so that `<algorithm>` and `<new>` are no longer needed here. `<cstring>` is for the memcpy, and the widening helper probably comes in through `result_images.h`.

Outside this file, `convertFrame` needs to downcast to `DepthData`, fail if the buffer is not one, and call a device entry point that fills the frame itself, choosing compact or float planes. The SDK wrapper's frame validation should accept untyped plane pointers. Its C interface still has to widen the pipeline images into caller float arrays. The binding's depth accessors should go through `copyAsFloat`, after checking that the format's width times height equals `pixels()`.

The test should fill a small odd-sized frame in compact form so that the widening loop leaves a tail after its vector part. Amplitude values should sit near 65535 to catch sign or range mistakes. It should check both `getData` and `copyAsFloat` for every plane, refill with different values and check again for staleness, then do a float fill and confirm both paths return the float values. Finally, `copyAsFloat` on `RAW` should return false.